The MP3 converter's safety tests lean on heavy test machinery: they decode output with ffmpeg into sample buffers, and every tone file spells out a 440/1000 Hz pair. The shared fixtures are being slimmed so that one lame-based helper reports what an MP3 sounds like. The direct decode-to-samples helpers are going away, and the tone writer gains default frequencies. The safety tests should keep checking the same things through the slimmer fixtures: a refused self-target and a full disk that leaves no partial file.

Right now the safety tests include the support tools header directly. Each writeToneFile call passes 440 and 1000 explicitly, which is already the standard pair. The full-disk test copies the surviving out.mp3 off the small disk and runs decodeWithFfmpeg on the copy. It then checks that frames divided by 44100 is within one MP3 frame (1152 samples) of a second. That shows the old one-second file survived untouched rather than being replaced by the eight-second conversion.

The fixtures header is dropping DecodedSound, decodeWithFfmpeg and decodeWithLame. In their place it offers hearWithLame, which writes a WAV to the path it is given and returns a MediaInfo along with per-channel tone frequencies. The header now includes the support tools header itself, so this file no longer needs its own include. It still needs readFileBytes, TestFolder and SmallDisk, which come from the remaining includes. The tone writer's defaults are 440 and 1000, so every call here can drop those arguments without changing the audio.

For the length check I use hearWithLame(copy, folder.path("copy.wav")).info.seconds. I write the WAV into the test folder, not onto the small disk, which by then has gone out of scope anyway. I keep the tolerance at 1152/44100. A lame decode can pad or trim by a frame, so this tolerance still tells a one-second file apart from an eight-second one. The assertions that must stay unchanged are the ones that matter most: the hard-linked target is refused and the source bytes are unchanged, the full disk holds only out.mp3, and the old file's length is about one second.